Two archive-read tests have fragile checks. When a read finishes with no messages, FiveFailuresInARowEndTheRead reads an element before the found log entry and takes the last element of an empty messages vector. NoOtherCommandStartsWhileItRuns can re-enter its own event hook if a command it expects to be refused gets through. A real regression should make these tests fail cleanly rather than hit undefined behaviour or recurse.

In FiveFailuresInARowEndTheRead the check tests failed != log.end() and then compares failed[-1] with "message " + messages.back(). If messages is empty, back() is undefined, and it is also unclear that failed[-1] exists. I put !messages.empty() ahead of the comparison. The whole condition then becomes false in that case, and it is still compared with stops. This probably fits: an empty messages vector means no message came before the error entry. A non-empty messages vector probably also means the log holds something before that entry, but I may want to confirm that.

In NoOtherCommandStartsWhileItRuns, onProcessEvents calls Button1Click and ReadArchive(Daily). If either one is wrongly allowed to run, it would pump events again and call the hook recursively. I add an inside flag checked with std::exchange so that nested calls return at once, and I clear it after the two checks. The recorded refusals still show the failure. The modem dial test gets the same kind of guard: it clicks Connect only while one write has happened.